When a conversion is aimed at a target file size that is too small for the picture at its own dimensions, the output still comes out at full size. With so few bits per pixel it is not worth watching, or the target cannot be met at all. The job should step the picture down to a common smaller line count that the bits can carry, keeping the displayed aspect, and the log and dry run should say why it did so.

Right now planJob, in its size-target branch, calls planSize, takes the video kilobits from the plan, and logs the plan's reason. The encode then runs at the source's own dimensions however thin the rate is. The size plan is gaining a picture field. It holds the largest step size whose least rate the kilobits meet, and its lines are 0 when the picture keeps its own size. When lines is above zero and there is a main video, I need to put a scale filter into the job's fit chain. It has to sit after the rotation and the format fits, such as MPEG-1's 4095 cap, so that it works on the picture as already fitted. It also has to sit before any tone map, because tone mapping fewer pixels is cheaper. So I look up toneMapFilter(video) in job.fit.filters and insert the scale there, or append it when there is no tone map.

The plan's width and height are in the displayed orientation. If the filter chain meets the frame sideways, I swap them. That happens when the stream is stored quarter-turned while the job's own turn does not add a further odd quarter, or the other way round, so I compare video.quarterTurned() with turn.quarterTurns() % 2 == 1. The reason line comes from smallerReason and goes next to the existing one. Tests should pin the exact filter text in both passes, for example the 4200x2400 MPEG-1 case at 300000 bytes giving scale=1890:1080 after the 4095 fit, plus the pictureFor choices.